Short time-limited solves descend over the full granular neighbourhood, which is costly per iteration. With a budget of only a few seconds, more iterations beat wider moves. A narrower neighbourhood is wanted for short budgets, with its size and threshold tunable and validated like the other parameters.

ImproveParameters::Validate checks each tuning field with Require. The comparisons are written so that NaN fails them, and each failure throws std::invalid_argument naming the field, its range and the value. I am adding two fields: quick_neighbours, the size of the narrow neighbourhood used under a short budget, and quick_budget, the threshold in seconds. Both need range checks here. quick_neighbours must be at least 1, the same as neighbours. quick_budget must be at least 0, and I write it as quick_budget >= 0.0 so that NaN is rejected. A zero threshold is allowed and simply turns the quick path off. I do not check quick_neighbours against neighbours. The selection takes the smaller of the two, so a larger value is harmless.

Elsewhere, ImproveSettings gains a budget and a Neighbours() accessor. The solver sets the budget from its time limit, and the model is built with that neighbourhood size. Tests should cover the messages for 0, -1 and NaN, and confirm that the edge values pass.